When saving settings fails partway, the pool size, bleach strength and unit of measure may already be partly written, and the error gives no hint which. The failure message should say, after the store's own cause, which of these values were saved before the failure.

Right now saveAndClose calls defaults::Write three times in a row: pool size, then bleach strength, then the Imperial/Metric choice. A failing write stops the save there and leaves the window as it is. The error probably carries only the store's cause, so the user cannot tell whether earlier values went through. I could catch and rethrow around each call in the window. I would rather give the defaults layer a single call that writes the three in the same order and builds the SettingsError text itself. That keeps the window unaware of partial progress and gives other callers the same behaviour.

The order must stay the same, and a failure must still stop at the failing value. The notice from TakeStoreNotice and the feedback to the user stay as they are. If the first write fails, nothing was saved before it, and the message should say so plainly. I still need to check how callers show a SettingsError. Tests should make each of the three writes fail in turn and check that the message names exactly the values saved earlier, after the store's cause.